The small catalogue window's test suite checks behaviour such as the quit button closing the window and saving the address, but nothing checks the form's layout. No test verifies that each control exists under its expected name, sits under the right parent, is at the right position and size, or starts with the right text and values. A control could end up under the wrong panel, move, or lose its caption, and no test would fail. I want a test that pins the whole initial layout and first state of the form, so that layout regressions are caught.

The fixture for the small catalogue already opens the form through `Open()` and drives it with QTest. For example, it clicks `Button1` and then expects the window to be hidden and the user address file to exist. Every test touches behaviour. None of them asserts where the controls are or what they say at startup. The form is built from a fixed design with absolute coordinates, so a wrong parent, a shifted rectangle or a lost caption would pass unnoticed. I want one test that walks the whole form.

I am choosing a table-driven check over one assertion per control. Each entry holds an object name, the expected parent's object name, and a rectangle. The loop finds each control with `findChild<QWidget*>`. It asserts that the control exists, compares `parentWidget()->objectName()` to the expected parent, and compares `pos()` to the rectangle's top-left. `SCOPED_TRACE` with the name makes a failure point at the exact control. Looking controls up by object name also checks that the names are set, which other lookups may rely on. The window's own geometry is asserted first, because every direct child's position is relative to it.

Some controls have no fixed size. Labels size themselves to their text. The grid's height follows the window, and that height is probably covered by a separate size-floor check. For these I store zero in the relevant dimension and compare width and height only when they are positive. That keeps the table uniform without inventing sizes the code never sets. Note the nesting: the radio buttons sit inside `GroupBox1`, `SpeedButton2` inside `Panel1`, and the quantity controls and `SpeedButton1` inside `Panel2`. Getting those parents right is the main point of the parent check.

After the geometry loop, I check the first state of the controls that have one. `Label3` reads "AJOUTER", `Label2` reads "DE LA PART DE LA PHARMACIE", and `Button2` reads "Envoyer la Commande". `Edit1` starts empty and `Edit2` starts at "1". The two speed buttons have no text, presumably because they carry glyphs. `Label4` contains an accented character, so I compare it through `FromQString` against the Latin-1 byte string "Quantit\xE9" rather than a QStringLiteral. That pins the encoding conversion too.

The up-down control needs its header, so `UpDown.h` gets included. I also assert its range of 0 to 100 and its starting position of 1. That position matches the "1" in the edit it sits beside at x 57, directly right of `Edit2`, which ends at 8+49. For the article grid I assert zero fixed columns and one fixed row, meaning a header row only.

The test deliberately pins exact pixel values and exact strings. Any future intentional layout change will have to update this table. That is acceptable: the table doubles as readable documentation of the form. The expected values must come from the form's design definition, not from whatever the current build happens to produce. I still need to confirm that `ArticleGrid` and `ListeArticles_StringGrid` refer to the same widget, and that the up-down accessors are named `Min`, `Max` and `Position`.